The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Short free functions and member definitions are squeezed onto a single line. Loop bodies sit on the same line as their `while` or `for`. Template headers and macro continuation backslashes are laid out inconsistently from file to file.

Please bring this file (the ventricular arrhythmia pattern creators) and the related pattern, noise and test sources in line with the style the formatter now enforces. A format check should then report nothing, and future diffs should stay free of whitespace noise.

No behaviour may change.

This file has a handful of lines the current formatter rules reject. The flutter record table initializer runs past the column limit, and so does the coarse VF row in `KVFRecords`. `LeadIndex`, `TVentricularFlutter::SelectPattern` and `TPolyMorphousVT::Setup` are written as one-line bodies. The `while` in `TVentricularFibrillation::GetShapeValue` carries `NextRecord()` on the same line. None of this affects what the code computes. It only means the file disagrees with what the formatter produces, so every unrelated edit drags reformatting noise along with it.

The cause is a tighter style rather than a bug. The column limit is narrower, function bodies defined outside a class are no longer allowed on one line, and short loops must break their body onto the next line. The other rules appear unchanged. The short `if (AD < FRecordStart) return 0;` can stay on one line. In-class inline bodies such as `SelectDevicePattern` inside the switch-pattern macro also stay on one line as long as they fit. Template declarations now go on one line with the function when they fit, as `LeadIChangeFlag` shows elsewhere.

I'd rather run the formatter over the whole set of affected sources than hand-edit just the offending lines. Hand edits would match the rules only approximately, and the next formatter run would churn them again. Running the tool also fixes the macro-heavy files consistently. There, every trailing backslash has to move to the new alignment column, which is tedious and error-prone by hand.

The things I have to watch are the ones where formatting touches meaning or readability. In the multi-line macros (`KX_TWAVE_V`, `KX_SWITCH_PATTERN`), every continuation line must still end in a backslash after realignment. Otherwise the macro silently truncates. The reflowed brace initializers for `KFlutterRecords` and `KVFRecords` must keep the same element order and nesting. The test table in the T-wave amplitude case gets its columns realigned, and its values must stay identical. Long `std::max<TKordavexTime>` expressions and the EMI noise return statement are only rewrapped, so their operands and precedence stay intact. The formatter guarantees this, but I'll still read the result.

Since nothing behavioural changes, no new test is needed. The existing creator tests should pass untouched, and they pin down that the patterns, resampling and T-wave blending still produce the same values. What should really hold afterwards is that the format check comes back clean across the tree. It also needs a look whether other sources outside these files still carry one-line function bodies that the same run should pick up.